Problem type 52, "the point where the tangent is parallel to a given line", is still listed as not built in the functions module, so it cannot be generated at all. It should produce a problem in the style of the neighbouring tangent types. The statement prints a function and a line. The solution names the point of tangency and the tangent line there. The tangent must have the slope of the given line and must not be that line itself. Covering the type with the same mathematical checks and sweep as the built types matters because wrong geometry is easy to miss when reading the text.

Today the type table registers 52 as a Problem with kNotBuilt, so the sweep test over variants, item counts and seeds leaves it out of its list of types. The neighbouring tangent and normal test already checks by evaluation that printed lines touch their curves. I want type 52 to get the same treatment once a generator exists. That generator is ParallelTangentPoint, which works on a numeric description of five function kinds and builds texts from ParallelTangentTexts, offsetting the given line by some distance d from the tangent.

I don't want to trust the texts, so the maths test parses what is printed. The statement regex takes the function after "=&-I" and the line after "line", ending before ", and". The solution regex takes an integer point "(x0, y0)" after "&SP=10:" and the tangent line text before "&LF". I evaluate the function with gen_test::Formula. For the slope I use a central difference with h = 1e-6 rather than a symbolic derivative. The test then checks that the function passes through the point, the tangent passes through it, and both lines have that slope within a relative tolerance of 1e-5.

Lines can be printed two ways, "y = m x + n" or "A x + B y + C = 0". Rather than parsing coefficients, I turn each line into an offset function that is zero on the line. For the explicit form I split after "&+Iy&-I = " and evaluate y minus the right-hand side. For the implicit form I evaluate everything before "& =& 0" with x and y bound. The slope then follows from finite differences of the offset, as -dx/dy. This works for both forms and tolerates any term ordering. A vertical line would divide by zero, but every kind listed in the header (quadratic, root, quotient, exponential, logarithm) has a finite derivative, so I probably don't need that case.

The key edge case is distinctness. If d were zero, the given line would equal the tangent and the problem would be trivial, so I require the given line's offset at the point to be nonzero beyond 1e-9. A horizontal tangent must still parse. The examples test expects "&+Iy&-I = 2" for the flat quadratic, and the explicit branch evaluates that as a constant. I also loop variants 0 to 9 over six seeds, so I reach several kinds with differing seeds.

In the sweep I add 52 to the types. Since it is a single problem and not a list, the list flag now excludes 52 alongside 19 and 20. The registration change and the header declarations belong with this. The examples test pins down exact strings: the constant-only horizontal tangent, and a negative q k printed with its sign inside the quotient.